A tracked line or page break that sits after text with a different revision is lost to the change. It is attached to the neighbouring run, so accepting or rejecting the deletion or insertion does not take or drop the break. Footnote and endnote references inside a deletion, insertion or move likewise carry no revision. Both should follow the change they stand in.

Today `add_break` makes a fresh empty run, styled with `run_style_` and stamped with `revision()`, only when `runs_` is empty. Otherwise the break probably lands on whatever run is last. That is fine when the last run shares the revision, but for plain "a" followed by a `<w:del>` containing `<w:br/>`, the deleted break ends up on an unrevised run. `note_reference` builds its run with only `note` set, so the run gets no revision even inside `<w:del>` or `<w:moveTo>`. I am keeping the existing mechanism and widening the condition: a new run is made when `runs_` is empty or when `runs_.back().revision` differs from `revision()`. When the revisions match, the break still joins the last run. I considered always opening a run per break, but that would split unrevised text needlessly.

For notes I set `run.revision = revision()` before pushing, so endnotes, which get the "e" prefix, follow it too. Tests should pin down three things. A deleted break after plain text comes out as "[] lb del". An inserted `<w:cr/>` right after it is a separate "[] lb ins" run, because insert and delete differ. A footnote inside a deletion reads "del note=1", and an endnote inside a move-to reads "ins note=e3".